The desktop UI checks have become noisier than they need to be. Several layout assertions build long diagnostic strings of pixel coordinates that obscure what each one checks. The private-copy check is also loose: if the copy never reaches the clipboard, or the clipboard cannot be opened, its privacy flag stays true, so a failed copy can look like a pass on that point. I want the checks shorter and easier to read, with each assertion stating only its intent. A copy that never arrives or cannot be read should count as a failure.

In check_layout, two calls to check pass a third argument: one joins hint.right, bracket.left, bracket.right and entry.right with spaces, and the other reports x_of(0), last_right and box.right. Those strings are longer than the conditions they explain, and the message already says what went wrong ("hint row lines up", "16 digits in view"). I'm dropping the detail argument from both and keeping the conditions exactly as they are. A failure then names the broken property, and I can find the numbers with a debugger when I need them. This fits the wider trimming I'm doing across the suites, where table-driven rows with names give way to a few representative cases.

In check_private_copy, the current code waits for CF_UNICODETEXT into copied and starts private_formats as true. Only when copied is true and OpenClipboard succeeds does it read the text and look at the three privacy formats. If the wait times out or the open fails, private_formats stays true. Whatever later asserts on it can then succeed for a copy that never happened. I'm folding the wait and the open into the starting value of private_formats, so either failure makes it false, and the loop over ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard can only keep it true or turn it false.

Inside that branch I read the text handle directly. The wait has just seen the format, so I no longer wrap it in its own check. I'm also calling GlobalUnlock on each format handle without testing for null first. A null handle already makes private_formats false through the data != nullptr test, and GlobalUnlock on a null handle returns failure rather than faulting. CloseClipboard stays inside the branch, so it only runs after a successful open.

A test should pin down that a missing or unreadable copy counts against the privacy property. It should also still show that each of the three formats is present with a zero DWORD. The layout conditions themselves must be unchanged, only quieter.